The puzzle desktop still identifies pieces through raw document records (TKeyedNode) when it decides which pieces move together with a grabbed piece, and when it picks the first visible palette piece. The document is becoming a typed puzzle document. These paths should work on piece identities, and grouping and palette picking should behave exactly as before.

Right now PiecesMovingWith looks up the grabbed image's record with RecordOfImage. It falls back to moving only the grabbed piece in several cases: group moves are off, Shift is held, the piece is on the palette, or there is no record. Otherwise it walks JoinedGroup(Grid(), m_records, record) and maps each record back to an image. PickPalettePiece iterates m_paletteRecords the same way. Now that the document elsewhere is a TPuzzleDocument and no longer a TKeyedNode tree, keying the desktop by records ties it to a container it shouldn't know about. I'll switch to integer piece indices: PieceOfImage, ImageOfPiece, Pieces() and m_palettePieces. The "no record" check becomes a negative index. I'll keep the same early-return order and the null-image check in the palette loop.

JoinedGroup and the palette list must be changed to take and return ints, and every producer of m_palettePieces needs checking. Tests should pin down three things. Joined pieces still move together. Shift still takes a single piece out of its group. Picking from the palette still chooses the first visible piece.